The settings class header, along with the code that implements it and the config-file reader/writer, uses capitalised parameter names such as Which, On, Values, Store, Settings and Now. These look the same as the member fields, types and methods they sit next to. In several places a parameter even has the same name as a member function: Changed is both a signal and Store's argument, and Store is both a method and UseQtSettings' argument. Parameters should follow the project's lowerCamelCase convention, and the comments should match the new names. Behaviour must not change.

Right now the header declares methods like SetBox(TSetting Which, bool On), SetRestore(const TRestoreSettings &Values), UseQtSettings(std::unique_ptr<QSettings> Store) and, privately, Store(bool Changed). Inside Store, the name Changed shadows the Changed signal. Inside UseQtSettings, the parameter Store shadows the private Store method. Neither causes a bug today, since the bodies never call the shadowed member. Still, it is a trap for the next person who edits those bodies, and the capitalisation makes it hard to tell parameters apart from members like Current, RestoreValues and QtSettings.

The fix is purely mechanical. Every parameter becomes lowerCamelCase: which, on, value, field, changed, next, port, dir, file, text, sessionFileName, afterComPort, dataFolder, version, serial, store, values. Members, types, enum values and method names stay as they are. I considered renaming the members with a prefix instead, but that would touch far more code and every caller, for no gain.

The comments name parameters too, so I update them to match. "records SessionFileName" becomes sessionFileName, "read from Store now" becomes store, "AfterComPort runs" becomes afterComPort, and "Applies every stored setting of Next" becomes next. Comments that refer to fields, like "An empty LastResourceFile is recorded as No_File", keep their capital because they mean the field, not a parameter. While I'm here, I tidy the extra spaces before the HintsOff enum comment.

The implementation file has to move in step so definitions match declarations. In Assign the body becomes field == value, field = value, emit Changed(which). In BoxField the comparison reads box.Which == which. Here the struct member Which keeps its capital while the parameter drops it, which is exactly the distinction I want visible. The config-document functions follow the same rule: ConfigDocument(settings, now) and WriteConfigFile(fileName, settings, now), with their doc comments updated to match.

The edge cases are all about shadowing. After renaming, a parameter must not collide with any other member I haven't spotted. It also must not hide something the body really does use. The lowercase store parameter in UseQtSettings no longer hides the Store method. Likewise, changed in Store no longer hides the signal. The default argument afterComPort = {} and the default now = QDateTime::currentDateTime() carry over unchanged. Any other translation units that define these methods, or call them with named comments, probably need a quick search.

No new behaviour needs testing. The existing settings tests should build and pass as they are: SetBox returns false for non-box settings, an unchanged value emits nothing, SetReloadLastResource records the session file only when no resource file is set, and the "No_File" substitution still happens. A clean build with shadowing warnings enabled would confirm the member-hiding cases are gone.